Two things in the duel scenes do not match the game. First, speech and fighter names are read as Unicode characters. The game reads raw bytes, two at a time after any lead byte from 81 to FE, even when the second byte is a line feed. So texts with unusual bytes break lines and pick glyphs differently from the game. Second, an absurd speed (the tiny value the speed box allows, zero or NaN) has to become a very long timer wait. It must not overflow when the wait is turned into timer milliseconds.

Today `DuelStage::wordShow` takes a `QString` and walks it one `QChar` at a time. A `QChar(10)` starts a new row, and every other character goes to `DuelSurface::drawSpeechGlyph(QChar, x, y)`, which returns the advance. In the test recorder that advance is guessed as 8 below 128 and 16 otherwise. The game does not work on characters. It walks bytes: a lead byte takes the next byte whatever it is, a line feed included, and every other byte is a code of its own. With a `QString` I cannot show "B0 followed by 0A" as one glyph code. Any byte sequence that does not decode cleanly has already collapsed into a replacement character before the stage sees it.

So the stage, the surface and the name drawing should all work on the game's own codes: a sequence of 32-bit values built the way the game reads bytes. `wordShow` loops over those codes and compares against a line-feed code. `drawSpeechGlyph` and `DuelFont::glyph` take a `std::uint32_t`. `drawOutlinedName` and `drawnName` take the code sequence, and `DuelPictures::nameShow` converts its `QString` name once and uses the result for both the width count and the drawing.

I could instead keep `QString` and special-case lead bytes. That would drag CP949 decoding into the stage and still lose information, so converting at the edge is cleaner. I also want a helper that turns a `QString` into codes, so tests and callers holding characters can still feed the stage. That helper's behaviour is already pinned in the font tests: a replacement character maps to an unreadable code that draws glyph 0, and anything CP949 cannot hold becomes "?".

In the recorder, the advance should come from the real glyph table via `glyphLookup(code).advance` rather than the old under-128 rule. That way codes like 0xB020 advance 8 as the lookup says. The speech tests that pass literal strings then wrap them in the conversion helper. Their expected glyph counts and positions should stay as they are, since plain ASCII and Hangul convert one code per character.

The wait side is separate. `waitAmount` yields the fixed-point amount in ten-thousandths of a millisecond, and the new tests expect it to saturate at the largest `int64` for the tiny box value, 1e-300, zero, the smallest denormal and NaN. I still need to check that it already clamps those inputs rather than relying on an undefined cast. The timer itself needs an `int` in milliseconds, so I'll add a conversion that returns 0 for amounts of zero or less. Otherwise it divides by 10000, rounds half up and caps at the largest `int`, which is about 24 days. Half up matters here, unlike the half-to-even inside `waitAmount`: 0.5 ms gives 1, 0.4999 gives 0, and 1.5 gives 2.

The tests should pin a table of base/speed pairs against both the amount and the milliseconds, including 1e300 giving 0. They should also check that one below the largest `int64` still maps to the longest wait and that -1 maps to 0. One more test drives a real stage at the tiny speed and checks that every amount handed to the sleeper is the saturated maximum. Beyond that, `<cmath>` and `<limits>` are needed for `std::nan` and the limits.